When the update server answers with a chunked response and no announced length, the update check seems to keep reading. A huge or endless body could stall the program or fill memory. The check should give up soon after the size cap, quietly, with no message and no stored version.

The update check seems to bound a reply by the length the server announces. A chunked reply carries no length, so only the bytes as they arrive show that the answer is too large. I expect the reader probably keeps buffering until the body ends, which for a flood is far too late. The fix belongs in the update check itself. It should count the bytes as they arrive and abort the request once the count passes the cap, not wait for the whole reply to end. It must fail quietly: no MsgBox and no "versaoactual" written to the ini file, as for any other unusable reply.

For the test I point the "zembra" "servidor" setting at a ChunkedHttpServer offering 100 MiB and run one tick(). I time it with QElapsedTimer and expect it to finish in under 2000 ms. I also expect the server to have sent under 16 MiB, which allows for what the socket buffers hold even after an abort. Finally, I check that no message appears and that the version stays empty. I still need to confirm that the server helper reports sent() accurately after the client closes the connection.